The benchmark for the opened diary only times the first search after the diary is opened: with nothing kept, with slices, and with the kept index. Searches made after that first one also need timing, now that a search over every report of a large diary can read the document file on threads. I want each search kind timed over repeated later searches of the same opened diary, and shown next to the existing figures as a spread and as a multiple of the floor. Without this, the benchmark cannot show what users wait for on every search after the first.

Today measure() opens the diary in several ways and records the first search of each kind: opened_without_kept_, opened_sliced_, opened_with_kept_, plus kept_bytes. Then it removes the diary file. printOpened() prints one row per kind with those spreads, the threads-to-slices ratio, the kept-to-threads ratio and the threads-to-floor ratio. Nothing covers the steady state. The widget is now meant to search the document file on threads once the list holds at least its scan threshold of reports. That path needs the index built and its base matching the file, so a first search right after opening does not show it.

I'll add a block inside measure() before QFile::remove(file), because the diary file has to still be on disk. In it I open a fresh KQRDocument and KQRSearchWidget through openWith(opened, widget, true), returning 1 if that fails as the other blocks do. I'll run one untimed search of Kinds[0] first, so that the index and file state are settled and the first-search cost stays out of the figures. Then each kind is searched runs times into an opened_later_ series named with the same space-to-underscore key. I close the document at the end. I'm keeping this separate from the existing opened-with-kept block and not adding extra runs there, so the first-search figures keep their meaning.

In printOpened() the header and row format each get two more columns: the later-search spread, and later over the floor median. As in the existing floor column, this prints "-" when there is no floor series. The median of the later series is computed next to kept and threads.

What a check should confirm: with a report count at or above the widget's threshold, and a text found in most reports, every kind gets an opened_later_ line and the table shows the new columns lined up. It is also worth confirming that these searches really take the threaded path, probably through lastSearchScanned(), so the numbers measure what the label claims. Below the threshold, the figures would just measure the ordinary per-report search.